When the module list is scanned, each output-module file is looked up once per key it needs, once for ConfigTool and once for Name. A freshly downloaded file, whose time stamps are too recent to trust, gets read whole again for every key. I want each file's keys read in a single look-up so scans stay cheap.

At present scanOutputModules calls zelk::readSystemKey twice for each file, once for "ConfigTool" and once for "Name", with the file name f as the default for the name. The header comment on readSystemKeys, and the new test, explain the cost: each call checks the file again. While the file's time stamps are too recent to tell whether it changed, each call also reads the whole file again to compare. For files just written, that doubles the reads here and in readModuleKeys, and triples them in ModuleSystemKeys::read.

I'll use a batched readSystemKeys that looks the file up once and returns the values in the same order as the keys, with a missing key giving an empty text. Because the batch call takes no default, I keep the fallback to f myself: an empty Name becomes f. The old default covered a missing Name, and it probably behaved the same for an empty one, since readSystemKey treats an empty value as missing. The same swap applies in readModuleKeys and ModuleSystemKeys::read. The tests should pin two things: that the batch agrees key by key with the single-key calls, and that a fresh file costs exactly one read and one parse.